Two save-writing tests check less than they appear to. The test for a write that fails at the replacement only covers a later write; nobody checks that a failed first write leaves the save untouched, keeps a copy identical to it, and does not report that copy as out of date. The kill-at-random-moments test sleeps a fixed-plus-random time before ending the probe, so the probe may be killed before it writes anything. It also accepts either the old or the new save without knowing which one is right. Both tests should prove they exercised what they claim to.

The replacement-failure test writes the save once successfully. It then holds the file open with a read handle and checks that the second write throws `gamefiles::IoFailure`, leaves the save as it was, and leaves a copy that is still `ready()`. The first write, where the copy beside the save is made from the save itself, is never made to fail. That case matters because the copy then equals the save. `copy_of` should call it `None`, which now means "nothing to put back". It must not call it `Stale`, and it must not claim it can restore something. I will turn the `CreateFileW` call into a small lambda so I can open a reader twice. First I hold one open over the first `add_list_cars` and expect the throw. Then I check that the save is still `original`, that `GTASAsf3.b.parquell` holds exactly `original`, and that `copy_of(save, original).state` is `SaveCopy::State::None`. After that, the existing later-write part runs unchanged with its own handle.

The kill test has two weaknesses. It calls `lay(old_bytes)` only once, before the loop, so each round starts from whatever the previous kill left. It also waits `20 + rand() % 400` milliseconds after `CreateProcessW`. A slow start of the probe can swallow that whole wait, so a round may end before any write began and still pass. The final check, old or new, cannot tell a correct result from a lost or doubled write.

The probe therefore has to report what it did. I will pass it a log path as a second argument, and it writes lines ending in "\r\n": "began" when a write starts, "wrote" when one finishes, and "threw..." if one fails. The probe's source needs changing to match, and it probably has to alternate between adding the car and taking it out, because the test's parity logic depends on that. I still need to look at how it opens and flushes the log, so that the lines survive a `TerminateProcess`.

On the test side, each round lays the old save again and deletes the log. It then polls the log's size with `GetFileAttributesExW` every millisecond until it is nonzero. This asks for the size without opening the file, so the test never holds a handle that could make the probe's write fail. The poll is bounded at 20000 ms, only as a guard against a hung probe. Only after that comes the random `rand() % 400` delay before the kill. I prefer this signal to simply lengthening the sleep: a longer sleep makes the test slower and still gives no guarantee.

After the kill, I parse the log. I count "began" and "wrote" lines, keep the first "threw" line, and note whether the last line is "began", meaning a write was cut short. An even count of finished writes means the save should be the old bytes, an odd count the new ones. A save showing the other state is accepted only when a write was in progress at the kill. Edge cases: zero "began" lines fails the round with an assertion, and any "threw" is a failure, since nothing else holds the save open. A log with a partial last line simply ignores that line, because only complete "\r\n" lines are read. Each round carries a `SCOPED_TRACE` in place of the manual "round" text.

Across all twelve rounds I sum the finished writes and the rounds that ended mid-write. I print both with `printf`, which needs `<cstdio>`. I expect both sums to be above zero, so a run where the kills always landed between writes, or never after one, fails as having tried nothing.